A dialog requested while the splash screen is still up can be lost. The window's dialog layer is only built with the shell after the first frame, so a flow that asks for, say, the sign-in PIN early may never see it. A dialog kind that this window has no view for, such as the dashboard's location picker, leaves its flow waiting with no answer. Early requests should bring up the shell and show the dialog straight away. Unsupported kinds should end at once with no answer. Dialog kinds should be a fixed set rather than free strings.

Today DialogHost::show takes a QString kind and emits opened with that string. Whatever view listens for it decides what to draw. In the root window that listener is the dialog layer inside the shell, and the shell is made only after the first frame. Until then the splash screen holds the window for at least splashMinimum. A flow that calls show during the splash gets its opened signal before any layer exists. Probably nothing ever picks it up, and the coroutine waits until the host is destroyed. The same hang happens when the kind is one the window has no view for. The host just keeps the request pending.

I want two behaviours from the window. First, an opened dialog should make the shell, and with it the route stack, at once, even while the splash minimum is still running. The dialog then has a layer to appear in. Second, the layer should map each kind to its view. A kind it cannot show should be closed immediately with an invalid answer, so the waiting flow resumes instead of hanging.

That mapping is the reason to turn the kinds into a fixed enumeration on DialogHost: Update, SecurityPin, AdminApproval, LocationPicker and ConnectionDetails. Free strings cannot be checked anywhere. A misspelt kind fails the same silent way an unsupported one does. With an enum, each layer can decide explicitly what it handles. kindOf can return an optional instead of an empty string for a dialog that is not open. The string constants the dashboard controller uses for its admin and picker dialogs also need to give way to enum values. Their tests and every listener of opened have to move to the new signature.

In this test file, the existing focus test changes to pass DialogHost::SecurityPin. The new test covers the early case. I stretch splashMinimum to 30 seconds so the splash is sure to be showing, and check there is no routeStack yet. Then I start a coroutine awaiting a SecurityPin. opened should fire once, synchronously. Right after it, without waiting, routeStack should exist, which proves the shell was made for the dialog. Then I wait for a visible item whose dialogId matches the opened id.

The unknown-kind case goes in the same test. Asking the app window for a LocationPicker should resolve on its own to an invalid QVariant. openCount should stay at 1, so the refusal neither closes the PIN nor leaks a pending entry. Finally, closing the PIN with true must deliver true to its flow, and the dialog's frame must disappear with it. That checks the layer tears down what it built, not only that it shows it.